The dashboard still treats some controls as not yet implemented. The stress test page shows greyed-out buttons with a "not available in this version" hint, and the Wi-Fi name is a fixed placeholder. Now that the session provides these operations, the dashboard should drive them for real. The pending-feature gating and the disabled-hint plumbing, including in the status menu, should go away.

The status menu builder currently disables the broadcast item and attaches DashboardActions::unavailableHint when StatusMenuModel::canToggleBroadcast is false. The only caller I know of, TeacherWindow::fillMenu, always sets it to true, so the flag adds nothing in practice. Its real cost is that it ties the menu to DashboardActions just to reach a tooltip string. The dashboard is dropping PendingFeature, isAvailable and unavailableHint because the stress test and the Wi-Fi name are being wired to real operations. So the menu has to stop referring to the hint, and the flag has no reason to remain.

I could keep canToggleBroadcast and supply the hint text inside the menu code. I would rather drop both, since a disabled broadcast item with no cause behind it is dead code. After that, the broadcast item is always enabled, and its text still follows broadcastActive. I also have to remove the field from StatusMenuModel, the assignment in TeacherWindow::fillMenu, and the setup line in StatusMenuTest. The test should still confirm that rebuilding the menu while broadcasting swaps the start item for the stop item without adding entries, and that the title stays disabled.